The embedded benchmark reports the wall and CPU ratio between a raw SQLite pass and a Query pass, and the spread across rounds, but it gives no clue why a round costs what it does. When the Query road runs slower than raw, I can't tell whether the gap is user-space work or the kernel handling page faults and allocation. I want the summary to also show, for each road, a typical round's minor page faults and system time on the running thread. Then a regression can be traced to memory behaviour instead of guessed at.

Today RawSqliteOnce and QueryOnce each return a Timed with two numbers: steady-clock wall time and ThreadSeconds() processor time for the calling thread. The rounds are kept in g_embeddedRaw and g_embeddedQuery. main prints the median wall ratio with its spread, plus the raw and Query medians in milliseconds. CPU time mixes user and kernel work, so a Query round that touches fresh memory, growing buffers or first-touching pages, looks just like one doing more computation. I want that split out.

Linux's getrusage with RUSAGE_THREAD gives exactly the per-thread counters I need: ru_minflt for minor faults and ru_stime for system time. Scoping it to the thread matches how ThreadSeconds is already used, since the rounds run on one thread and other threads in the process shouldn't pollute the figure. RUSAGE_SELF would be simpler but counts the whole process. Reading /proc/self/status, as the other benchmark tool does for VmHWM and VmRSS, gives memory sizes, not fault counts or kernel time. I'll add a small ThreadFaults helper returning a pair of the fault count as long and system time in milliseconds. That means including sys/resource.h and utility, and it makes the file Linux-specific. It probably already is, given how thread CPU time is read, but that needs a look.

Timed gains two fields, faults and systemMs, both with default zero. Any other place that builds a Timed with only wall and cpu stays valid, for example the cold-cache pair or other runners. Each Once function samples ThreadFaults before starting its clocks and again after the DoNotOptimize calls, then returns the differences. Sampling first means the opening getrusage call falls outside the wall window, and the fault delta covers the round from statement preparation on, though in QueryOnce the db::Query is destroyed only after the closing sample.

In the summary I build four vectors from the stored rounds and print their medians on one line next to the wall clock report. The loop walks g_embeddedRaw.size() and indexes g_embeddedQuery with the same r. That assumes both vectors always hold the same number of rounds, which fits how they are filled in pairs, but I should check. I use medians, not means, to stay consistent with the other figures and to resist one noisy round. The cold warming pair also carries the new fields, but I leave its line alone for now.

To check this, a run should show non-negative fault counts and system milliseconds for both roads. System time should not exceed the round's CPU time. A deliberately allocating Query round should show a higher fault median than raw. On a warm cache the numbers should stay stable from one run to the next.